The picture strip on the QV folder picker screen has its own hand-written drag handling, clamping, centring and scroll bar. It should behave like the other scrollable views: drag or mouse-wheel scrolling, consistent bounds, and the standard horizontal scrollbar. Less duplicated code is a bonus.

Right now PickQvFolderScreenState keeps stripOffset, lastDragX and dragging. drawPictureStrip hit-tests the cell and moves the offset by the pointer's x delta divided by the cell height. It clamps between 0 and contentWidth minus visibleWidth, centres a strip narrower than the cell, and draws a rounded-rect thumb. None of this supports the wheel, and it duplicates what MapView already does. So I'm replacing those three fields with a single MapView stripView. The strip then calls updateMapView with content Box2 {0, count*placeWidth, 0, 1} and MapWheelScrolls, places each picture with mapRectToScreen, and draws drawHorizontalViewScrollbar. Last it calls handleMapPointers. That means drawPictureStrip now needs the Platform pointer.

Moving to MapView exposes a problem. A drag's final move, on the frame the button is released, gets dropped, because activePanPointers only counts pointers that are still pressed. I'll also count a pointer whose previousState was pressed this frame, so that frame's motion still applies. I'll also stop setMapCenterAndZoom from clearing panningPointerMask, but I still need to check its callers. The drag test should check stripView.visibleXMin: it starts at 0, moves by 200/cellHeight after a 200-pixel drag, and clamps to 6*1.1 minus the visible width.